Loading a test from the web is noticeably slow. Two things drag it out: saving the downloaded page to the work folder's temporary file, and filling the question table, which moves the list's selection to every field in turn. The load should be much faster. Everything else should stay as it is. The temporary file must still be either complete or untouched after a write, and the same fields must land in the same cells. When filling stops, whether because the fields run out or because of an error, the list must still show the field where it stopped.

Today `fetchThroughTempFile` and `RaderaTestFilWebb` write the temp file through `writeFileAtomically`, which goes through `QSaveFile` and its commit. That commit probably pays for flushing to disk, which this file does not need, because it is only scratch that we read back straight away. In `LaddaTestFilWebb`, the loop calls `list4.setCurrentRow(++selected)` and reads `list4.item(selected)->text()` for each cell. Every selection change lays out the list again, so the cost grows with the number of fields.

For the file, I want a lighter writer in the same safe-file unit. It writes a `QTemporaryFile` next to the target, so the rename stays on one file system. It then renames that file over the target with `std::rename`. The file is still complete or as it was, just without the heavy commit. It keeps the "there is a folder with that name" check and gives Swedish reasons for open, write and flush failures, with the errno text for a failed rename. Auto-remove stays on until the rename succeeds, so a failure leaves no stray `.XXXXXX` file behind. `swedishReason` has to take a `QFileDevice` so it can serve both writers. `writeFileAtomically` itself stays for other callers.

For the table, I could simply block signals or updates around the loop. Keeping the fields in a `QStringList` is cleaner, though, and makes the list widget purely a display. When a test is picked, the fields come from `firstFields` and are also added to `list4`. When nothing is picked, I copy the list's current texts, so refilling from the last fetch still works. The loop then reads `fields[selected]`. The selection is set once, by a small guard object whose destructor calls `setCurrentRow(selected)`. It runs on a normal return, on the "fields used up" return, on `fail`, and when the table throws at question 201. It only selects if the row is below `list.count()`.

Edge cases need care. An empty field list still fails with "Testet har inga fält.", and the guard then selects nothing, because 0 is not below a count of 0. A bad first field still leaves row 0 selected, as before. The old code cleared `list4` twice and selected row 0 straight after adding the items. Both steps are now unneeded. `field0` can be a reference into `fields`, since the list outlives its use.

Tests should pin down several things. After a fetch, the temp file holds exactly the downloaded bytes, and no `.XXXXXX` leftovers remain. A folder named like the temp file gives the folder error. `RaderaTestFilWebb` leaves "7\r\n". The table cells match the fields in order, ten per column. The list's current row is the last field used, both when the fields run out and when question 201 throws. The nothing-picked path reproduces the previous fill.